Extraction does more file-system work than it needs to. Almost every folder it opens is new, yet it first tries to open it, fails, and only then creates it. Every file is also renamed into place after separately checking whether its name is taken.

I want new folders and free names handled directly, with the existing-name questions asked only when a name really is taken. Two behaviours must not change:
- An archive that holds the same path twice inside a folder the run itself created must still keep the first copy or replace it, as the user chose.
- Permission bits stored in the archive must survive the umask.

Today `FolderTree::open` calls `openat` on the folder. If that fails with ENOENT and creation is allowed, it calls `mkdirat` and then `openat` again. In the extractor, `place` stats the leaf, handles an existing folder or file, and then renames the temp over the name. The temp gets `fchmod(it.mode)` after decoding and is closed before it is placed, so the archive's bits survive the umask.

I want to make the folder first and remember whether this run created it. `certainlyKept` can then skip its stat in a created folder, because such a folder holds only this run's files. It can also skip the stat when neither ExtractOnlyNewer nor a keep answer is possible, meaning noflag or an answer of "all" is in effect. `place` should try to publish the file under its name without overwriting, and fall back to the existing-name logic only on EEXIST.

The trap is the "created folder is empty" shortcut. An archive can list `new/twice.txt` twice. If the created-folder flag meant "nothing here, just write", the second entry would silently replace the first even under ndflag, or fail outright. The publish step therefore has to be exclusive, so a second copy of the name meets the first and goes through the normal questions. The shortcut in `certainlyKept` must only mean "don't skip decoding", never "don't check".

On modes, I want the temp created with the entry's mode rather than fixed afterwards, since the file now stays open until it is published. A mode given at creation is filtered by the umask, so I still need to make sure the full mode ends up on the file explicitly. `currentUmask` probably moves next to the folder code for this.

The tests should build an archive with the same name twice inside a new folder. With ndflag the result must be PK_WARN, the content "first", and a second outcome of BRIX_KEPT. With ndflag plus noflag the result must be PK_OK, the content "second", and no leftover temps. A further entry stored as 0666 must come out as 0666 next to the existing 0755 and read-only cases.